Pictures can only be loaded through loadImageFile, which keeps the renderer's lock while pixels are decoded and uploaded. Loading pictures ahead on worker threads therefore stalls the drawing thread and its flips. We need a way to load a picture that no other thread uses yet without holding the renderer during decode and upload. It should decode straight into the texture, give up rather than wait on a lost device, and draw exactly like a normally loaded picture.

Today loadImageFile checks that the name fits kFileNameCapacity, reads the file with KResource::loadResource, and stores fileName under rendererMutex. It then hands the bytes to loadImageFromMemory. That path probably keeps the renderer locked through decoding and texture upload, so a worker preparing pictures ahead blocks every draw and flip for as long as a decode takes. I'll split the file reading into readImageFile so both paths share the name check and log lines. Then I'll add loadImageFileAside. It uses the new decodeImageInto with a PixelDestination, which takes the lock only briefly to record size and alpha, create the texture and lock its level. The decoder then writes rows straight into the locked rect with no mutex held.

That only works because the picture is nobody else's yet. Formats that ignore the destination fall back to takeDecodedImage, which decodes unlocked and takes the record over under the lock. A lost device makes the load return false instead of going through waitForDevice, because only the drawing thread should wait for the reset. Tests should show that prefetched pictures, opaque and with alpha, draw the same as ones loaded now. A missing file should be dropped without a log line.